The screenshot tool covers the main window, the data pages and the recommendations, but not the record form. The form has had visual fixes: section tabs, sub-titles above their bands, right-to-left alignment of titles and of the busy-man warning. These cannot be checked or documented without pictures. Add two shots: a man's record on its first section, and a proposal whose man is busy in another proposal, so the warning shows.

Each entry in kShots pairs a name and a size with a lambda that builds a widget from the Program. The man's record is easy to build directly. I read a TableDef for "man" from app.config and keep it static so it outlives the dialog. I build FormOptions with matchmaking on and the app's creator, then open a DataInsertionDlg in Update mode on rowid 1 with an empty Opener. The proposal case is harder. Its options and opener come from the data page, so copying them into the lambda would drift from what users see. So DataQueryDlg gets a public RecordForm(mode, rowid) factory that returns a unique_ptr. OpenRecord and InsertRecord then call it too, keeping one construction path for the form.

For the proposal shot I keep a static MainDlg so the page, which is the form's parent, stays alive. I reach "View_2" through DataPage and find the rowid with a Cp1255 query. It picks the first pairs row whose ManId also appears on another row that is in status 'נפגשים' or 'בבירורים' and not marked deleted, so the warning line has something to say. If the sample data has no such row, QueryFirstInt probably returns something unusable, so that needs a look. Both shots pass QSize() so they keep the form's own size. The pictures should pin down the bold current tab with its smaller F-key line, sub-titles sitting above their bands, and the right-aligned bold warning.